When an archive has no signature file beside it, kestrel refuses it with just "no signature". The message does not say which file it looked for, so an administrator cannot tell whether the signature is really absent or was looked for under a different path than expected. The refusal should name the signature file, spelled the way the archive was named on the command line: for example "no signature: ../server.tic.minisig not found". The signed-archive tests should expect that wording for every command that refuses the archive.

Today the refusal test for signed archives builds a table of spoilers. Each one damages the pristine archive or its signature in its own way, and each carries a `cause` callable that, given the `SignedSet`, returns the text expected after the archive name in kestrel's error. For the "unsigned" case, the spoiler deletes `server.tic.minisig` and expects the fixed text "no signature". The same cause string is computed once per spoiler and reused for every command the loop runs. Those commands include the install and verify runs, which name the archive as "../server.tic", and `validate`, which names it as "server.tic".

The fix I want is for the missing-signature message to say which path was probed: the archive argument as the user typed it, with ".minisig" appended, followed by "not found". The relative form matters because kestrel resolves the path against the directory given with `-d`. If the message showed an absolute or rewritten path, it would hide the confusion the user is trying to sort out. Given that, the expected cause is no longer a property of the damaged set alone. It depends on the archive name each command was given, so `cause` has to take that name.

I'll widen the `Spoiler::cause` signature to take the `SignedSet` plus the archive name as given to the command. A dedicated lambda for the unsigned case builds "no signature: " + name + ".minisig not found". `fixed` gains an ignored string parameter, and each `std::bind(fixed, …)` passes `_1, _2` through. The unknown-key lambda accepts and ignores the name too. I considered keeping `cause` unary and special-casing the unsigned spoiler inside the loop. But that would spread knowledge of one spoiler across the loop body. Passing the name keeps each expectation beside the damage that causes it, and every other entry stays a constant.

In the loop, the shared `cause` is computed with "../server.tic", since that is the spelling the commands run with `-d` use. The `validate` expectation cannot reuse it, because it names the archive "server.tic". So that assertion calls `spoiler.cause(s, "server.tic")` directly. For every spoiler except the missing one, both calls return the same text. The visible difference is that validate's full line becomes "kestrel: validate: server.tic: no signature: server.tic.minisig not found". Under `-d`, the message should still say "../server.tic.minisig", not a path rebased onto the target directory. The test pins that down through the install and verify expectations, which use the "../" form.

On the program side, the code that looks for the detached signature and reports its absence needs to carry the archive's argument string into that message. I still need to check where that string is available at that point, and whether the same lookup serves install, upgrade, verify, remove and validate alike. If some command rewrites the path before looking it up, its message would drift from the others. I also want to confirm that the wording for a signature file that exists but cannot be read stays distinct from "not found".

The test should pin down the exact text for each spelling of the archive name. It should also keep the existing guarantees unchanged: exit status 255, no output, and the target tree, including the administrator's edited config, left exactly as before for every spoiler.